Several form classes are declared, defined and given global pointers, yet they appear to be unused leftovers. These are the remote access, public key, modem status, firmware read, receipt read, link parameters and last acquirer session forms. They clutter the header and the unit. Drop them so that only the forms the application actually uses remain.

The header declares TForm42 through TForm46, TForm49, TForm51 and TForm53, each with only a constructor. It also has a matching extern pointer for each. The companion source sets those pointers to nullptr and defines constructors that do nothing but call SetCaption with a Russian title. Examples are "Параметры удаленного доступа", "Чтение ПО" and "Состояние модема". Nothing in these two files creates or references them. They are probably dead weight, kept alongside the forms still in use, such as TForm41, TForm48 and TForm54.

I am deleting the classes outright rather than leaving stubs or commenting them out. A declaration with no users only misleads readers. The header and the source have to change together: the class declarations, the externs, the pointer definitions and the constructors. Otherwise there are dangling definitions or unresolved symbols. Before removing them I still need a project-wide search for Form42 through Form53 and the class names, because any other reference would break the build. The check that matters is a clean compile and link after removal.